When a command prompts for input (a point, an integer, a keyword), typing a Lisp expression such as (+ 2 3), or a variable reference like !p, should be evaluated so that its value becomes the answer. An expression that fails should report its error and ask again. String prompts should still take the text literally, as typed.

Right now the session prompts (p_point, p_int, p_kword, p_string) probably take the typed line as raw input, so (+ 2 3) or !p is read as text and rejected or misparsed instead of being evaluated. The fix is in the prompt input path. A line that starts with an opening parenthesis, or with ! followed by a symbol, should go to the evaluator, and the result should be handed to the prompt's usual validation as if the user had typed that value. A point prompt given !p, where p holds (3 4), should fill in a zero z. If evaluation signals an error, such as "no function definition: NOFN", I print the error and prompt again rather than cancelling the prompt. String prompts must skip this, because "(A)" is legitimate text.

The tests should cover a point from !p coming back as (3.0 4.0 0.0), an int from (+ 2 3), a keyword from strcat being uppercased to CL, a failed call followed by a valid retry of 6, and p_string 1 returning "(A)" unchanged.